The file-system helpers don't follow the project's naming style. The file, text, path-history, raw-file and shell-open helpers, and the members of RawFile, all start with a capital letter. Newer code such as installShellOpener, appOptions and the test helpers uses lower camelCase. Mixing the two makes the API harder to read and guess at, and every new caller has to remember which style each helper uses.

The public names should move to lower camelCase with no change in behaviour, and every caller and test should be updated to match.

Today the helpers are exposed under capitalised names. These include FileExists, IsFolder, CreateFolderPath, WriteTextFile, ReadTextFile, ReadTextLines, WriteFileAtomically, LoadPathHistory, SavePathHistory, PathHistoryFile and OpenWithShell. They also include the raw-file family RawFileOpen, RawFileSize, RawFileSeek, RawFileTell, RawFileRead, RawFileWrite and RawFileClose, and the RawFile struct exposes Handle and Path. Nearby code already uses lower camelCase, for example installShellOpener, appOptions, test::scratchDir and the RecordingShellOpener's opened list. So the problem is purely one of convention: a reader meets two styles side by side in a single test body.

I want a straight rename in lower camelCase. That means fileExists, isFolder, createFolderPath, readTextFile, writeTextFile, readTextLines, writeFileAtomically, loadPathHistory, savePathHistory, pathHistoryFile and openWithShell. The raw-file functions become rawFileOpen through rawFileClose, and the RawFile members become handle and path. The code suggests another option: keep the old names as thin forwarding wrappers or aliases for a while. I don't want that. Every caller lives inside the project, so a transition period buys nothing. Two spellings for each helper would also recreate exactly the inconsistency I'm removing.

The function bodies must stay as they are apart from the identifiers. In the POSIX raw-file code, the open path still stores the path and the descriptor. Size and seek still return -1 on a closed handle, and read and write still return 0 for one. tell still goes through seek with the Current origin. close still closes only a non-negative handle, then resets handle to -1 and clears path. The enum-style names RawRead, RawWrite, RawCreateAlways, RawCreateNew, RawOpenExisting and RawSeekOrigin are not part of this rename. GoogleTest's SetUp override and the TEST macros keep their framework spelling. One test case name becomes createFolderPath along with the function it exercises; that is cosmetic only.

Other code changes at the same time. The raw-file implementation needs its definitions and member accesses renamed. The destination-folder tests call pathHistoryFile, loadPathHistory, isFolder, writeTextFile and the renamed destination functions; openDestinationFolder's boolean second argument probably moves to a named RecordInHistory value in the same sweep. The options tests touch settingsFilePath, createProgramKeys, getOptions, and RegistryRoutines' subkey, getRegistryValue and setRegistryValue. So this is a wider naming pass, and the headers declaring these functions and the AppOptions fields have to follow. The production call sites still need a look to make sure none is left behind. A lower-case name could also clash with an existing local or Qt symbol, so I'll build everything rather than trust a search.

There is no new behaviour to pin down, so the existing tests serve as the safety net and only their spellings change. They already cover the cases I care about: hidden files for fileExists and trailing slashes for isFolder, and the EEXIST/ENOENT/EACCES returns from createFolderPath. They cover CR LF round-tripping in text files and the failed atomic write that leaves the old file and no temporaries behind. They check the sixteen-entry path history with move-to-top, the unreadable history left alone, and the default history file location in the app directory. For raw files they cover closed-handle reads and writes, a read-only write returning -1, CreateNew failing on an existing file, and the sparse file past five gigabytes. Finally, they check that openWithShell goes only to the installed opener.

If every one of these passes unchanged in its assertions, the rename has not altered behaviour.